Assistive tools get only the stock Qt line edit interface for the template field and the other line edits. That interface can replace a field's whole text and nothing else. Screen readers and similar tools need one interface for all line edits. It has to respect read-only fields, let a tool write just part of the text, and report caret, selection and character positions correctly.

TemplateEdit today trusts that Qt's accessible interface for a line edit sets the whole text. onBaseTextChanged reads every foreign text change as the user's edit: a full-length text is taken like setTemplateText, an empty one clears the positions, and anything else is refused and the old text restored. A shared accessible interface for line edits is being introduced and installed from the main window, the METAR import dialog and CharsetEdit. I want TemplateEdit to install it in its constructor too, before setUnshapedText, so the field's interface comes from the factory wherever the field is built.

The onBaseTextChanged comment must then name that interface as the source of whole-text writes. Partial writes probably reach the field another way, through insertCharacters, which the header comment about changedWithoutKey now mentions. Tests should pin that a partial write into a template field behaves like typing, and that read-only result fields refuse writes.